When a column report with a totals line fills a page and the totals need a page of their own, the full page is written out before the totals go on. If that write fails, for example because the temporary folder holding the pages has been removed, the failure probably passes unnoticed today. The user gets an incomplete report and no warning. A page lost at closing already raises a "Report Error" that names the page. The same should happen here: one clear error naming the lost page file, and the run ending there instead of carrying on as if nothing went wrong.

As I understand the run, body lines are laid down until the page is full. For a totals band that cannot fit under the last line, the current page is ended and written before the totals start a fresh body. The closing path already checks whether its final page was written and reports a "Report Error" naming the file. The mid-run break before the grand totals probably calls the same page-ending step but discards its result. A failed write there is silent, and the run goes on toward a page whose folder no longer exists.

The fix I intend is to make that break honour the write result the same way closing does. It should raise the same "Report Error" with the page file name, then stop the run so nothing further is attempted. Building a second, separate error message for this spot would drift from the closing wording. Sharing the existing error reporting keeps the two cases consistent. I want exactly one error per lost page. If the break reports, the closing step must not report again for the same page, and the run must not keep trying later pages and pile up more dialogs.

Reaching that branch on purpose in a test is awkward. I add 60 products so the body overflows the first page, and use a format with a "+" segment for totals, answering Yes to the "Report Format" prompt. I use the layout's onPage hook, which fires when a page is written. On the first call it stretches the GrandTotals band to the full body height, so the totals can never fit under a line and force a page of their own. In the same call it renames the pages' folder away, the way a clean-up of the temporary folder would, so the next write fails. A scope guard removes the moved folder afterwards. QFileInfo is needed to get the folder from the page path.

The edge case that matters is the counting. The first page is written and seen by the hook. The second page, ended by the totals break, fails and so never reaches the hook. Nothing after it should be written. A hook count of exactly 1 pins down "no further". The outcome must still arrive, so the run finishes rather than hanging. The renamed folder must be non-empty, proving the hook ran.

The test should check that exactly one question titled "Report Error" was asked and that its text contains "page000002.wmf". That ties the error to the page the totals break tried to write, not to some later page or to closing. A pre-answered Ok keeps the dialog from blocking. The test also needs registering among the private slots.